An image correction on a picture in the viewer always starts from the decoded bitmap. It cannot start from the file's own samples, even when the picture is still exactly what was opened, only turned by quarter turns.

The picture on screen should say when it is still the file's own and how it is oriented against the file's pixels. A correction could then start from the file's samples. It should also be able to leave its result on screen as a view of the unchanged source.

Today TPictureOnScreen only tracks `edited_`, which SourceChanged sets for any replacement. RolateSub turns a photo through RunPictureStep, producing a new source like any other command, so after a quarter turn the picture counts as edited and nothing knows how it relates to the file. I'll add `fileOwn_` and `fileOrientation_`. Open sets `fileOwn_`, Reset clears both, and Orient records the Exif turn and flips. SourceChanged clears `fileOwn_`. A new Turn goes through ReplaceSource, so views, fitting and listeners behave as before, but it then restores `fileOwn_` and adds the quarter turns modulo 4. RolateSub calls Turn after PrepareEdit instead of RunPictureStep and catches an exception (out of memory) so the picture stays as it was. FileOrientation returns nothing unless the picture is the file's own and not empty.

Any ReplaceSource must lose file ownership, even one with the same size. A turn after that must not bring it back. Reopening must restore it with the record's rotation. The test should pin all three. EndPreviewAsView ends a preview without restoring the source. It keeps the preview as view mode `mode`, so the correction shows as a view and the next view command starts from the source again. It does nothing when there is no preview.